The docstrings of the `dot_q15` and `dot_q8` ufuncs leave too much to guess. They say "over the last axis" rather than naming the core dimension of the signature. They never give the input sample types or the result type, and they include no example. Each docstring should state the input and output dtypes and the core dimension, and show a short example that can be checked against real output.

Today `dot_q15` is described as a raw Q30 inner product "over the last axis", exact in 64 bits, and `dot_q8` as a Q14 product wrapping at 32 bits. Neither text says the inputs are int16 or int8. For `dot_q8` the result dtype isn't stated, and for `dot_q15` it is only hinted by "in 64 bits". Both ufuncs are generalized ufuncs with signature "(n),(n)->()", so "last axis" is only the default. Naming the core dimension n is more accurate. I keep the FIR-by-sliding_window_view note and the pointer to shr_i64 with a count of 15, but reword them to follow the dtype statement. The shift docstrings are being reworked in the same style, with dtypes up front and a doctest example, and their Q30 note now reads as "a raw Q30 sum shifted by 15 is Q15". The dot texts should match that.

The examples should exercise the edge cases. For `dot_q15`, a 2-by-2 batch against a single tap vector shows broadcasting over the loop dimension. It includes -32768 times -32768, whose product (2**30) still fits in int32, and a negative sum. For `dot_q8`, three products of -128 by -128 give 49152 with dtype int32 printed. Since the `dot_q15` repr shows no dtype, it probably needs a check that the output is int64 on the platform the doctests run on. A doctest run should pin both printed arrays exactly, dtypes included.